Two menu entries in the main window do nothing when clicked. The one for choosing the start-up folder (under the start-up folder setting in the File menu) and the "バージョン情報" entry in the Help menu have no action behind them. Choosing the first should open the folder dialog at the folder the tree currently shows. Accepting should record the chosen folder as the start-up folder for the next launch and show that path on the menu entry. The tree itself must not move. Cancelling must leave the setting as it was. The Help entry should show the about box.

Today TForm1's menu table lists N2 ("参照") and About1 ("バージョン情報") with no click handler, so triggering them has no effect. The folder dialog (Form3) and the about box (Form4) already exist as windows, but nothing in the main form calls them. Line 0 of the settings holds the start-up folder, and at the moment nothing sets it from the UI. I plan to add N2Click and About1Click to TForm1 and hook them into kMenus through the same handler slot that Close1Click uses.

For N2Click I give Form3 an onChosen callback before opening it with openAt(m_treeFolder). That way the dialog's own Button1 and Button2 decide whether the callback runs, and cancel needs no special code on my side. When the callback runs it sets the N2 action's text to the path and writes the path to line 0 of m_settings. It does not call anything that navigates the tree, because the choice only matters at the next start. It also writes only to the in-memory settings. The settings are saved when the form closes, which matches how the other setting lines behave. I reassign the callback each time rather than wiring it once, so it always captures the current form. Both handlers do nothing if their form pointer is null, so they are harmless if the windows haven't been created.

The test should open the dialog, check that it starts at the tree folder, and then pick a subfolder with a non-ASCII name (夏) to exercise path encoding. After accepting, it should check that the dialog is hidden, that settings line 0 and the menu text both equal the new path, and that treeFolder is unchanged. The ini file should still read "0" before close and hold the new path after close. A second run that cancels should leave line 0 unchanged. Finally About1 should make Form4 visible, with its label starting "Sorrelquint ".